Undoing a time-entry change in the main data provider does not bring back the confirmed-duration totals that belonged to it. After an entry is re-timed and the change is undone, the stored task total can stay at the value computed after the write. A relaunch then shows totals that do not match the entries. One undo should take back an entry write together with the totals recounted after it, and a redo should bring both back. That way the undo history and the stored data agree.

Today, after every save of the view context, `recomputeAndAnnounce` calls `updateNodesConfirmedDurationsIfNeeded` and saves the new confirmed durations through `awaitWrite` with the flag set to false. That recount therefore probably lands on the undo stack as a step of its own, separate from the write that caused it. An undo can then roll back the totals without the entry, or the entry without its totals. There is a second gap: an undo or redo changes entries without going through the modifier. The modifier has no record of which tasks to recount, so the recount after an undo's save has nothing to work on.

I will run the recount write with the flag set to true so it is not its own undo step. To make up for that, I will observe `kDidUndoChangeNotification` and `kDidRedoChangeNotification` on the view context's undo manager. Each one sets a `recountAllAfterNextSave` flag in `Shared`. The next recount clears that flag with `std::exchange` and also calls `repairConfirmedDurations` across every task and folder. Trying to record which nodes an undo touched would mean reaching inside the undo machinery, while a full repair is simple and correct. The save is also skipped when nothing was recounted or the context has no changes. The `__has_include` guards around UndoManager go away in the provider and the timer, and the two new observer tokens are reset in the destructor.

The test creates an entry of 3600 s and re-times it to 5400 s. After the writes and after each undo it reads the total back through a fresh stack, expecting 5400, then 3600, then 0. It then checks that nothing is left to undo, and that a redo restores 3600.